A mesh today can hold surfaces and graphs, but it cannot hold a curve: an ordered polyline through mesh points, closed into a loop or left open, and attached to the surface or detached from it. Such curves need to live on the mesh, come out when the mesh is exported to plain arrays, and come back intact after a rebuild from those arrays. Objects that callers hold should stay valid across rebuilds, as surfaces and graphs do. Cached borders of surfaces and of marked triangles must also never outlive an edit, a state change or a change of marks.

Right now the conversion between the mesh and its plain-array form handles surfaces and graphs. ExtractArrays writes them out, and Assign rebuilds them through AssignObjects and AssignGraphs. It then bumps m_revision and resizes the masks. Curves have no part in that round trip, so anything a builder adds as a curve would be lost on the first rebuild. The array structure now has a curves vector of KStlCurveInfo holding name, visibility, the closed and attached flags, and ordered point indices. This file has to fill that vector and consume it.

Extraction is simple. For each curve I push its name, visibility, the contour's closed flag, whether it is attached, and its stored index list. Rebuilding takes more care. I want an AssignCurves that follows the graph pattern. It trims m_curves to at most the incoming count and reuses the objects that already exist, updating only their name and visibility. It appends new KStlFeatureItemCurve objects only for the extra entries. References handed out through GetCurve then stay valid across a rebuild, which matches how surfaces and graphs behave. Throwing the objects away and recreating them would be simpler, but it would break that promise.

Each curve's contour is rebuilt over its own storage. I considered running the curve's edges through the border maker to chain them. That would be wrong, because a curve's order is given by the user, not derived from edge adjacency. So I copy the indices into the curve's own vector and build one point per index, linked to the next one with wrap-around. The contour then points at the first point, at the index vector's data, and at the point count. Its m_badEdges flag is set to the opposite of attached, so a detached curve reports HasBadEdges the way the bad-edge border does. The point coordinates pointer is set only in the Triangles state, where m_points is valid. In the compact state it stays null and only the index is meaningful. For that reason AssignCurves has to run after the points and hybrid are assigned, so I call it after AssignGraphs. Because the contour stores raw pointers into the curve's vectors, nothing may resize those vectors afterwards.

There are edge cases to handle. An empty curve must not compute a modulo by zero. The loop never runs when n is 0, and the first point is set to null. The contour's GetNumEdges now returns 0 when there are no points, instead of underflowing for an open contour. Open contours still link the last point back to the first, so consumers have to walk by GetNumEdges rather than by following m_next until it is null. The out-of-line destructor for the curve type lives here, next to the include of its header, because the base holds it through unique_ptr.

The new lazily found borders add a second concern. One is the border of each surface, the other is the border of the marked triangles. DropTopology already resets the bad-edge border and the wireframe, so it must also clear m_surfaceBorders, their found flags, m_markedBorder and m_markedBorderFound. Marks can change without any topology edit, so I add m_markRevision. SetMarked bumps it only when the mark actually flips, and Assign bumps it too, since a rebuild can reassign every flag. The marked-border code can probably compare against it to know when its cache is stale.

Tests should cover several things. Curves must round-trip through ExtractArrays and Assign with name, visibility, closedness, attachment and index order intact. A curve object must keep its address across a rebuild. In the compact state, points must carry indices but null coordinates. An empty curve must report zero edges. A detached curve must report bad edges and an attached one must not. Toggling a triangle's mark must change the mark revision, and setting the same mark again must not.